The randomized save-robustness scenarios never reliably cover a power cut or a killed game while the first game's folder is read-only. Folder permissions are drawn at random for every folder, so these combinations appear only by chance. A power cut also strikes at a segment boundary picked from the schedule, not when the faulty game reaches its chosen call, so it is not tied to that game's progress the way stop and kill are. I want named scenarios that pin the first folder's permissions for a power cut and for hard links with a kill. I also want the cut to happen at the same point as the other faults.

Today `draw` loops over `world.folders` and draws `random.bounded(6)` for each one. Value 1 makes the score file read-only, and 2 or 3 act on the folder itself. No `Shape` can fix that choice, so the read-only folder case, which probably forces saving in place rather than replacing the file, only meets a cut or kill by luck. I'll give `Shape` a `permissions` field that defaults to -1, meaning drawn as before. When it is set, it replaces the value for folder "one" only. I still call `random.bounded(6)` for that folder and throw the result away. That keeps the random sequence for the other folders and later draws the same, so existing seeds keep their worlds.

In `play`, the cut check now runs at the top of the loop, at segment `world.faultAt % world.schedule.size()`, before that segment runs. That mixes up a call count with a segment index, so the cut never lines up with the faulty game's `faultAt`. I'll move it after `runGame`. Then the faulty game's calls are capped at `faultAt - made[game]` just as for stop and kill. When `made[game]` reaches `faultAt` under `Fault::Cut`, every game's disk is marked `cutDead`, every game ends with `runGame(i, 0, true)`, and the loop stops. If the faulty game never reaches `faultAt`, no cut happens at all, which matches how the other faults behave.

I'll add two shapes. One is a power cut with folder one pinned to 2, keeping the other fields of the plain cut shape. The other is hard links (variant 2) with a kill, the fault drawn, and folder one pinned to 2. Since the cut moves, the existing "a power cut" shape will land differently for the same seed. Whatever `check` expects after a cut probably still holds, but I need to confirm that. I should also check that the first folder is always named "one".